When the UI asks for a copy of the engine's state while host parameter values are still waiting to be applied, the copy can stall until a real-time block comes along to apply them first. The block also pays for that work. The copy should reflect those waiting values without depending on any block and without adding cost to the audio thread.

Today readOnEngine computes a `waiting` flag from engine->parametersQueued() and the inbox's pending flag. It hands readBetweenBlocks an applyWaiting lambda that calls applyQueuedParameters and then the inbox apply. When values are waiting, EngineOwnership::readEngine has a block run that lambda before the read. So the UI thread sleeps until a block arrives, and the block does the applying plus the copy. That is the "any while values wait" case the ownership notes describe.

The simpler route is to land the waiting values first in a step of their own, an empty onEngine call. A step already applies the host's waiting values as it takes the engine. After that the read goes through readBetweenBlocks with nothing pending, so it runs at once or after the block in progress. readBetweenBlocks then loses its Apply and `waiting` parameters, and the BlockJob callback loses its `held` argument. The same edit goes into the other plugin wrapper's readOnEngine, and the ownership comment changes to match. In a detached session the read already runs as a step, so the pre-step is skipped there. A test should queue a parameter, read state with no blocks running, and check that it returns promptly with the new value.